Number tokens outside the double range are misclassified when they are tiny but carry no negative exponent. A literal written as "0." followed by hundreds of zeros and then a 1 is far smaller than the smallest double, yet it comes back as infinity. A token like "-0.001e-330" also needs to land on the right side. Such tokens should become a zero of the same sign, and only tokens whose magnitude really exceeds the range should become signed infinity. This matters because the parser should agree with a reader that rounds to nearest, and not turn a vanishing value into an infinite one.

Today `number_from_text` calls from_chars, and when it reports `result_out_of_range` it decides between a signed zero and a signed infinity. It does this only by checking whether an exponent marker is followed directly by a '-'. Anything without an exponent counts as huge, so a long plain fraction like 0.000…1 with 400 zeros overflows to HUGE_VAL. The sign of the exponent alone is also the wrong test. A mantissa's own digit places shift the magnitude, so whether the value is below one depends on the position of the leading non-zero digit plus the exponent.

I will add a small helper, `below_one`, that works on the token text. It strips a leading '-' and parses the exponent digits with a clamp, so absurdly long exponents cannot overflow the accumulator. It splits the mantissa at the point and finds the place of the first non-zero digit, counting up from the units in the integer part or down into the fraction. If the sum of that place and the exponent is negative, the value is below one. An all-zero mantissa counts as zero. I could have counted the exponent and fraction zeros more loosely, but from_chars already told us the value is out of range. Out-of-range values lie hundreds of decimal places away from one, so "below one" is enough to separate underflow from overflow. No exact threshold is needed. The sign is still taken from `t[0]`, so the zero or infinity keeps it. I also need `<algorithm>` for `std::min`.

Tests should pin both signs of a long plain fraction, an exponent-only case like 1e-400, and a mixed case like -0.001e-330. Each must come back as a float equal to 0.0, with signbit matching the leading '-'. The existing overflow checks should still give infinity.